The broadcaster can only stream ordinary files. It cannot broadcast a track that lives on a disc or in any other source that is not a plain file. I want a caller to be able to hand it something that knows which names are tracks, so that those names are opened through that source and plain names still work as files do now. There is a second gap. When the stream's data stops early because a read fails, nobody can find out why. The reason should be readable from any thread. A failed read of the opening header should also fail the start, not pass silently.

Right now the constructor computes `first_pack_offset_` with `MediaStreamFile::ScanFirstPackOffset(file_name_)`, which only knows paths. `Start` rescans if that came back empty and then opens the stream by path. So anything that is not a file on disk cannot be broadcast. `Start` also ignores the return value of the header `Read`, so a failing source would send zeros as the header. The reader thread's read failure ends the stream, but its cause is lost.

My plan is to add an optional `const TrackOpener*` to the constructor, defaulting to null so existing callers are unaffected. I keep it only when it reports that it knows `file_name_`. That way every later branch is just "tracks_ or not", rather than asking the opener again each time. Scanning and opening then split into two helpers, `ScanFirstPackOffset` and `OpenStream`. The file path keeps today's behaviour, including the rescan in `Start` when construction found nothing, since the file or disc may have come back. For a track, I open a `SectorSource`, scan it with the new `MediaStreamFile` overload, and hand it to `stream_.Open`. A missing offset then becomes an error that uses the track's message. Because the opener must outlive the broadcaster, a plain pointer is enough.

For errors, a failed header read now closes the stream and fails `Start` with `stream_.error()`. The reader thread stores its failure through `SetReadError` under `read_error_mutex_`, and `read_error()` copies the message out, so the owner can read it while the threads run. `Start` clears it, so a restarted broadcast does not show a stale reason. I also expose `header()` so callers can look at the first 64 KiB that was loaded.

Tests should cover several things. A track name should give the same pack offset and the same bytes as the equivalent track file. A name the opener does not know should fall back to file handling. A failing track should make `Start` fail with its error. A read failure in the middle of the stream should leave `read_error()` set, and a successful restart should clear it.